Decoding a very long flat array or object gets slower and slower as it grows. Once the decoder's stack of pending values has moved to the heap, every further growth copies the whole stack into a fresh block that is only a fixed step larger. Decode time ends up quadratic in the container's length. Million-element documents crawl, and throughput per megabyte falls as the count rises. Decoding should stay linear in a container's length, so MB/s holds steady from a hundred thousand to ten million elements. Results must stay exactly the same, and out-of-memory must still fail cleanly.

Right now `ObjectStack::grow` rounds `m_count + 128` up to a multiple of `kGrowthMultiple` (2048). If the stack is already on the heap and the new count fits within `m_capacity`, it only raises the count. Otherwise it passes an empty `StackBlock`, since the spare block is only taken on the first move off the frame arrays. It then mallocs three arrays of exactly `newCount` entries, memcpys `m_index` entries of objects, keys and key hashes across, and frees the old heap block. Capacity therefore tracks the 2048-entry steps, so a long array pays a full copy of everything pending about every 2048 entries. That is the quadratic cost.

I'll keep the first move from the frame arrays as it is: take a spare block or malloc, copy, switch over. Only the heap-to-heap path changes. Outgrowing the heap block will route to a separate `growHeapBlock`. It reallocs each of the three arrays to `max(newCount, 2 * m_capacity)`. Doubling gives a constant amortised number of copies per entry. `m_count` still follows the fixed steps, so the logic that depends on count stays the same. The existing "fits in capacity" check then also covers the headroom doubling sets aside, and the comment should say so. I pick realloc over malloc plus memcpy plus free because the allocator may extend in place. The cost is that it copies the whole old allocation and not just `m_index` entries, but with doubling that is still bounded. One thing to check is that the heap arrays, including a spare block handed back by `takeSpareStackBlock`, really come from malloc and are released with free. realloc on them is only valid if so. `heapBlock().free()` probably frees with plain free, but I'll confirm.

Failure is the delicate case. If the first realloc succeeds and the second fails, the old keys pointer is still valid, and `m_objects` points to a bigger, still valid block. So I store each pointer as soon as its realloc succeeds and return false on the first failure. I update `m_capacity` only after all three arrays hold the new size, so capacity never overstates the smallest array. Later cleanup then frees whatever pointers are current.

Tests should decode a million-element array and a million-key object. They should check elements at the growth boundaries: 1019/1020, 2047/2048, 65535/65536, 524288 and the last one. They should also check the sum of all elements, to catch a lost or misplaced entry after a realloc. The same array cut short before its closing bracket should still fail with "Reached the end of the buffer." A benchmark mode that decodes 100 k, 1 M and 10 M element containers would show whether MB/s now stays flat.